The scenery reader writes two kinds of bad text into the navaid and airport files. A field below sea level comes out as an enormous altitude: Schiphol's -11 ft (-3353 mm) turns into roughly 4.29 million metres, because the millimetre count is treated as unsigned. A VOR or NDB with a long name, or with several name sub-records, produces a line longer than the loader accepts (258 characters), so the record is damaged. Altitudes below sea level should come out negative. Every navaid line should stay within the loader's limit and still end properly, keeping as much of each name as fits.

Altitude takes the raw 32-bit field and returns v * 0.001 with v unsigned. The field is a signed millimetre count in two's complement, so -3353 mm arrives as 0xFFFFF2E7 and prints as about 4 294 963.943. The fix is to reinterpret the word as int32_t before scaling. Longitude and Latitude are genuinely offset unsigned values, so they stay as they are. The fix reaches every writer that goes through Altitude: the airport line, the VOR's Alt field, and probably others. I'll update the comment above these helpers to say the altitude is signed.

The line length problem comes from the VOR and NDB writers emitting every name sub-record whole, as "NAME=[...]". The old test even expected 259 'N's followed by "] DME", which only shows that nothing bounded the line. The loader reads lines of at most kRecordLineMax characters, 258. Anything longer is cut, and then the record is lost or misread. The writer should shorten the names, because the other fields are fixed-format numbers and identifiers that must survive intact.

The hard part is that the names sit before the end of the line: on a VOR, " DME=[..] MV=[..]" follows them. I can't know the room left for names until I know how long that tail is, and its length varies. MV is a "%.2f" of a variation that can be negative and three digits. So I write the tail first at the current position, measure it, copy it into a small stack buffer, rewind text->size, and then fit the names into whatever remains. I considered estimating the tail from a worst-case constant, but writing it for real gives an exact budget and costs little. The buffer is sized from kFixedTextCap plus a margin, and I guard the memcpy in case the tail is ever larger. A NameRoom helper works out kRecordLineMax minus what is used and what is still to come, clamped at zero. A PutNameWithin helper writes open, the name cut to the room, and close, and then subtracts what it wrote. If not even the brackets fit, it writes nothing, so the line never ends mid-field.

Edge cases. With two names, the first takes what it needs and the second gets the remainder. That means a 40-character name stays whole and a following 259-character name is truncated rather than dropped. AppendSceneryName still cleans brackets and braces out of names, so the count I pass is the input length. That is fine as long as the cleaning never lengthens the text, which I should confirm. A record with negative coordinates, a negative altitude and a large variation has the widest numbers, so it leaves the least room. The NDB writer needs the same treatment, with its own tail.

The airport writer has two lines per airport. Those are outside this change apart from the altitude fix. The loader's handling of damaged lines is being tightened elsewhere, but it should not be relied on here.

The tests should pin down the following. Airport and VOR altitudes below sea level are negative, and a positive altitude such as 0.9 is unchanged. The long-name VOR line is exactly 258 characters, starts its name with N's and ends with "N] DME=[NO] MV=[0.00]". Across VORs and NDBs with one or two long names, every line without its CR is at most 258 characters and ends in ']'. The first of two names is kept whole, a short NDB name is kept whole, and the record counts are unchanged.